The command-line tool stores typed field texts and list picks in its own shape, as numbered pairs. The program then has to translate them into the session's input form before applying them. The default report filename is also written out separately in the CLI and in the window's help text. I want the CLI to hold its inputs in the same form the session applies, and to take the report filename from one shared place. That way the two cannot drift apart.

Today CliOptions keeps FieldTexts and ListPicks as vectors of (number, text) pairs. The parser keeps the last value of a repeated option through an Upsert helper. It tells the two kinds apart by offsetting the option codes from kFieldBase and kListBase. The main program has an InputsOf function that turns these pairs back into session::TypedInputs. It looks each field up with model::FieldNumbered and each list with kMultiplierLists[list - 1]. So the numbering is round-tripped for no gain, and every new input kind needs changes in three places. ReportPath also defaults to a literal "Tidewell_OUT.txt". The GUI's description text repeats that same name.

I am replacing the pairs with a single session::TypedInputs Inputs member, so the header now includes session/TypedInputs.h. The comment on it says the last of an option given twice wins. ReportPath now defaults to report::kDefaultReportPath from report/ReportFile.h, and the GUI builds its description from that constant too. Once the member changes, the batch conflict check has to use Inputs.Empty(). InputsOf goes away, and main passes options.Inputs straight to ApplyInputs. Tests should check that a repeated option keeps its last value and that any input option still conflicts with --batch. They should also check that the default report path is unchanged when no --report is given.